The simulated players in the level check give up on jumps they could make. Each choice gets only a few looks. When the take-off window is narrow, none of those looks may land, so the player waits and often crashes. The difficulty figures then call tight landings harder than they are.

Players should search much harder and prefer the widest take-off window they can find. Even a narrow window should beat giving up. Many attempts are run per level, so the heavier search must not make the check much slower.

Today `decide` sets `looksLeft_` to `kLooksPerDecision`, which is 24, and tries lanes and speeds. `tryJumps` looks at candidate jump frames through `rollout`. If nothing works, the player sets `calmUntil_` and stops looking for a reaction time. Each look simulates the runner forward from scratch, or from `predicted_` when the run still follows the last plan. Twenty-four looks is too few to cover the spread of take-off frames around a short landing, so narrow windows go unfound. A raw look is too costly to simply multiply the count.

I want the budget raised to 400 looks. The search should keep a record, `best_`, of the widest window of take-off frames that works, with first and last frame, for the current choice. A window at least `kSureWindowSpreads` timing spreads wide is taken at once. Otherwise, after the search `decide` calls `jump` with the best window it found, however narrow, before it falls back to waiting. `best_` must be reset at every decision. A default-constructed `JumpChoice` has last at -1 and first at 0, so `last >= first` cleanly means a window exists. `PlayerPlan` gets a defaulted `operator==` so I can tell whether a jump candidate shares the plan of the last straight look.

To keep this affordable I considered only widening the `predicted_` reuse. Reuse alone does not help jump looks, because each one diverges at a different frame. So I add two caches. The first is `straight_`, the last jump-free look frame by frame from `straightNow_`. A jump look with the same plan can start from the frame before take-off. The second is `looks_`, a map from the full starting state to a stored outcome. Its key is the runner's floats bit-cast to words, crash flag, `now_`, `switchFrame_`, and probably the current, next and candidate plans, 20 words in all. Attempts of one player retrace the same states, so hits should be common. The map must stay below `kRememberedLooks`. `straightNow_` has to be cleared to -1 in `play`, so an old attempt's frames are never reused.

The settle time after landing also grows from 200 to 300 ms, so a landing that crashes a moment later does not count. Tests should show that a shortening landing after a gap gets steadily harder down to one row. The family of levels for that should therefore become shorter. A straight road must still be won, and a gap to the frame must not.